The camp menu's button positions are written out as ten hand-typed coordinate pairs, even though they form a plain column: x 450, rows 32 apart from y 122, and the back button at 450,410. That is easy to mistype and hard to check against the other menus' columns. The layout should be produced from which slots exist, with the same positions as today.

kCampMenuLayout lists every slot by hand. Slot 0 is {-1,-1}. Slots 1 through 8 sit at x 450, going down 32 at a time from y 122 to y 346. Slot 9 is at {450, 410}. The tavern, letter, organise, system and inn screens repeat this same column pattern, sometimes at x 402 or 274. A single off-by-one y in any of them would go unnoticed. The shared MenuColumn helper builds such a column from a string of slot digits. Its defaults are x 450, firstY 122, step 32 and back {450, 410}, which are exactly the camp values. So I can write MenuColumn("123456789") with no place argument. Slot 0 is left out of the string and stays {-1,-1}, as it is now. There is no need for .With(), because no camp button stands apart from the column.

A test should compare the result with the old literal table using the new operator==. A static_assert would do that at compile time. It should check every slot, especially slot 8 at 346 and slot 9 at 410. kCampMenuKeys and the labels stay as they are.